On the main console, the Auto Run Mode, Manual Mode, Forward and Reverse buttons give no sign of which one is in effect. The operator cannot tell from the window whether the show is in manual or auto-run, or which way it is advancing. The buttons should show it. The mode in use should look pressed, and so should the direction the show advances in. In Auto Run Mode, before a direction is chosen, neither direction should look pressed. The console opens in Manual Mode and should show that. Separately, the Config menu needs an entry that opens the tree layout screen.

In BuildControls the Auto Run and Manual buttons are made as locals, wired to OnAutoRunMode and OnManualMode, and then dropped. Forward and Reverse are kept as members, but only so they can be shown or hidden. None of the four is checkable, so a click leaves no mark. The only visible state is whether the direction buttons are hidden. That, together with m_autoAdvance and m_advanceForward, is what the operator would need to see.

I will keep the two mode buttons as members, m_autoRunButton and m_manualButton, and make all four checkable. I will not let Qt toggle the check state itself. A second click on Manual would then un-press it, and pressing Forward would not release Reverse. A QButtonGroup is also the wrong fit: the two direction buttons must both be able to look unpressed while in auto-run with no direction chosen. So the check state is derived from the show's state in one place, ShowAdvanceMode. Auto Run counts as in use when m_forwardButton is not hidden. Manual is pressed otherwise. Forward is pressed when auto-run, m_autoAdvance and m_advanceForward are all true. Reverse is pressed under the same conditions with m_advanceForward false. I call it at the end of each of the four handlers, and once in OnInitDialog so the opening state shows Manual pressed. I read the advance fields without the lock, since only this thread writes them.

One edge case is clicking Auto Run again after Forward. That clears m_autoAdvance, so only Auto Run stays pressed. Another is a repeated click on a checkable button: Qt flips its state before clicked fires, so the handler re-applies the derived state after the flip. I also add the Tree Layout action under Config, with object name 32773 and a status tip, bound to OnTreeLayout. The header needs the new members, ShowAdvanceMode and OnTreeLayout.

The AdvanceModes test should gain a field listing which of 1007–1010 are checked. Cases to cover: no clicks gives 1008; Manual clicked twice stays 1008; Auto Run alone gives 1007; Forward gives 1007 1009 and Reverse gives 1007 1010; Auto Run after Forward gives 1007; Manual after Forward gives 1008.